The test UndoingBackToTheSavedPointLeavesNothingUnsaved is harder to read than it needs to be. Each step has to produce a bool just so the loop can assert on it. That forces gradient edits, which return nothing, through a helper lambda that runs the action, seals history and returns true. Sealing therefore happens in some steps and not others, and when a check fails the message is attached by hand. I want every step to read as plain actions, to close its gesture the same way, and to name itself in any failure.

Right now each entry in the steps table is a std::function<bool()>. The save, undo and redo steps return the result of SaveProject, Undo or Redo. The gradient steps go through a local `command` lambda that calls the action, seals editor.session.history and returns true only so the types line up. The loop runs ASSERT_TRUE(act()) and then checks HasUnsavedChanges, adding `what` to each assertion with streaming. Because of this, sealing only happens after the two gradient edits, and the helper lambda exists purely for plumbing.

I'll change the step type to std::function<void()>. The steps whose result matters check it inside their own lambda with EXPECT_TRUE. The gradient steps just call AddGradient or DeleteGradient. The loop then opens a SCOPED_TRACE(what), runs the act, and seals history after every step, so the expectations inside the lambdas are labelled too. Sealing after a save, undo or redo is probably harmless, since those should not open a gesture, but that needs a look at Seal to confirm it is a no-op there. A failed undo no longer aborts the loop, because EXPECT_TRUE is not an ASSERT. That is acceptable: the following HasUnsavedChanges check will still report under the right trace.

The test should still fix the same sequence. Unsaved is false after save, true after another gradient, false when undoing to the saved point, true one undo further, false after redoing to it, and true after deleting a gradient. After that, CanRedo is false and UndoName is "Delete gradient". Nothing outside this test needs to change.